When the path given to the file-replacing routine ends in a symbolic link, the routine checks that the system would follow the link for this process, but then reads the link itself to find where the file is. A rival who swaps the link for something else between those two steps can make the save land on a file the system never reached. A link that leads to no file yet is also created by the routine itself rather than by the system. A save through a link should replace only the file the system reached, and fail cleanly otherwise.

Today `resolve` handles a link at the end of the path one step at a time. For each step it opens the name with O_PATH, which follows the whole chain with the system's own rules, and treats a refusal other than ENOENT as the answer. It then drops that descriptor at once, checks that the link now under the name is still the one it held, reads the target with readlinkat and continues from the link's folder. The system's verdict and the hand-read target come from two separate looks at the name. If the name holds something else the system follows while it judges, and the link again by the time I read it, the judgement was about a different file than the one I end up replacing. The same gap appears when the link leads nowhere: the routine then creates the file at the name it worked out itself, not through the link.

The cleanest check is to keep what the system actually reached. On the first link, at `links == 0`, I will hold on to the `through` descriptor, the link's folder and its name in a new `Followed` record instead of discarding them. Because `through` was opened by following every link after it too, it stands for the end of the whole chain, so one record at the first step covers the rest. Later steps keep using `here` as before. Holding the descriptor open also keeps its inode number from passing to another file.

In `replace`, once the final place is resolved and `old` is opened with O_NOFOLLOW, I compare device and inode of what the system reached with what sits at the resolved name. If they differ, or nothing is there, the save returns EAGAIN. I prefer refusing to retrying: a retry would just race again, and the caller can decide what to do. When the system reached no file, I let the system create it through the link with O_CREAT, which is what opening it to create would do, under its rules a second time. Then I reopen `old` and run the same comparison. If the resolved name already exists even though the system reached nothing, the name was swapped meanwhile, and that is also EAGAIN.

Creating the file early means a failed save could leave an empty file behind. A small `MadeFile` guard removes it on the way out, but only if the name still holds the very file I made. I arm it only when the file is a regular file of size zero owned by `geteuid()`, so that a file another user made in the same instant is never touched. Both success paths disarm it: a successful `write_in_place` and a successful rename. A crash between creating and renaming can still leave the file empty, and the header comment has to say so, along with the new EAGAIN case.

A few things follow from this. `old` and `exists` stop being const because they are refreshed after the creation. The open used to create carries O_NONBLOCK and O_NOCTTY, so a FIFO or device at the end of the link does not hang the save. The existing EISDIR and EINVAL checks still run after the identity check.

The tests need to stop the routine between two name lookups and swap the link in a rival thread. A seccomp user-notification filter on the lookup calls lets me do that at a chosen step. I want tests that pin down three cases: a swap during the judgement yields EAGAIN and leaves the other file untouched; a missing target is created through the link and filled; and a failed save removes the empty file it made but leaves one made by someone else.